The tag list's import entries in the editor are greyed-out placeholders: selecting tags online, loading tags from disk, auto-matching tag attributes and picking from the full tag list. They should work. These commands need to report failures as real errors and ask OK/Cancel questions, which today's message boxes cannot do.

Today QtMessageBoxes implements only Inform and AskYesNo. It shows them with QMessageBox::question against QApplication::activeWindow(), converting GBK text with FromGbk. The editor window is about to wire the four tag-list entries to real commands. A failed CSV load should show the critical icon, not a plain notice, and some confirmations read naturally as OK/Cancel, not Yes/No. So the MessageBoxes interface gains InformError and AskOkCancel. I make them virtual with defaults that fall back to Inform and AskYesNo, so other implementations keep compiling without changes. Pure virtuals would force every one of them to be touched.

In the Qt class I override both. InformError goes through QMessageBox::critical. AskOkCancel uses question with Ok|Cancel and returns true only for Ok, so closing the dialog with Escape counts as Cancel. The header needs the two overrides. The recording test double should log errors and okCancel separately, and answer OK/Cancel from the same queue as AskYesNo. That lets tests check that an import failure raised an error box and that Cancel stops the command.